The Enter-as-Tab sources and their tests do not match the project's usual formatting. Some lines run past the column limit, for example the initializer list of widgets in the dialog test. A trailing comment has two spaces before the `//` instead of one. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

This is a whitespace-only cleanup. In the test file, the loop over `caixa`, `padrao`, `outro` and `ultima` in the InADialogOnlyAFocusedButtonAnswersEnter test wraps at a point that leaves its first line too long. The comment after `botao->setAutoDefault(true)` has two spaces before the `//`. In EnterAsTab, the table of Qt dialog class names in `ehDialogoDoQt` and the long return condition in `ehEnterParaOBotaoPadrao` have the same problems, and so does a trailing comment in `eventFilter`. I let the formatter's column limit and single-space comment rule decide the layout rather than picking wrap points by hand. That keeps the files stable the next time the formatter runs.

The risk is changing meaning by accident. Nothing here is semantic. The list of class names must stay identical, the order of the boolean conditions must stay the same, and no token may move. No new test is needed. The existing tests, including AFocusMovedByTheEnterItselfStands, should keep passing unchanged, which shows that behaviour is untouched.